The clean command names the folder in its report exactly as it was typed. With `clean --output . --dry-run`, the line ends "under .." and looks like a stray full stop. With "..", the reader cannot tell which folder was meant. The refusal, "nothing to clean", dry-run and "Cleaned" messages should all name the folder by its whole absolute path. The user should see unambiguously what was, or would be, touched.

Today `run_clean` passes the raw `dir` through `shown()` in four messages: the safety refusal on stderr, "Nothing to clean", "Dry run: would remove …", and "Cleaned …". A relative argument therefore comes out as typed. "." and ".." are the worst cases, because the dry-run format puts a full stop right after the name. I want a small helper that turns the argument into an absolute path once, before `clean_output_dir` runs, and all four messages then use that value. Plain `fs::absolute(...).lexically_normal()` is fine for most input. Lexically collapsing "..", though, can name a different folder than the one actually cleaned when a symlink sits on the way. So when any component is "..", I resolve it with `fs::canonical` instead. If either call fails, I fall back to `shown(dir)` so the report never breaks.

The existing refusal test expects the bare "docs", so it must now expect `work("docs")`. The clean test should run a dry run from `out` with "." and from `out/cap` with "..", and check the exact line for both. For ".", lexical normalisation leaves a trailing separator, so the name is `work("out")` plus "/" and then the sentence's full stop. For "..", the canonical form has no trailing slash. The counts stay at 5 files and 3 directories.